The shared-library test file doesn't match the formatting the rest of the tree now follows. One condition in the dynamic-symbol reader runs past the column limit. The namespace closing comment has one space before the slashes where two are expected. The long group of callback-removal names in the shared-bodies test is packed several to a line, which makes it hard to scan or edit. The file should come out clean under the project's formatter, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In definedDynamicSymbols, the loop walks each dynamic symbol from index 1. It keeps a name when the symbol's section index isn't SHN_UNDEF and its binding is STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE. All of that sits on one long line. The other files being reformatted at the same time follow a consistent style. Constructor initializers go one per line. Opening braces go on the same line as the function. Short functions and case labels are collapsed onto one line. Backslash-continued macros are realigned. So this file needs to conform too, and the work is purely about layout.

For the long condition, I break after the `&&` and move the parenthesised binding check onto its own continuation line. I keep the parentheses exactly where they are, because that grouping is what makes the section test apply to all three bindings. The closing namespace comment gets two spaces before `//`, which is the usual trailing-comment convention. In the test that checks shared bodies, the third group of names becomes one string per line. That is what a formatter does once a braced list no longer fits in its packed form, and it makes each entry easy to diff. The first two groups fit on a line and stay as they are.

The edge case to watch is that reflowing an initializer list must not reorder, drop or merge any entry. The test takes group.front() as the reference body and then compares the others against it. So "removeSensorsCallbackScanner" has to stay first in the third group, and every later name has to survive character for character. I also make sure no comma goes missing. Two adjacent string literals without a comma would silently concatenate into one bogus name. That would probably make dlsym return null for it, and the test would fail for the wrong reason. I keep the outer `}};` attached to the last name so the nesting still reads correctly.

I avoid hand-tuning beyond what the formatter would produce, such as arranging the names into aligned columns or sorting them. Either would fight the tool on the next run and break the point of having a consistent format. Sorting would also change which symbol is the reference for the group.

Nothing outside layout changes, so no new test is needed. The existing tests are the check. SymbolReaderFindsWhatALibraryExports still exercises the reader with the unchanged condition. SharedBodiesAreOneFunctionAndOrdinalOneAnswersZero should still resolve every name in every group to one body. After reformatting, running the formatter again should leave the file untouched.